Every update today comes entirely from the mirrors, even when many players on the same LAN or in the same cafe are fetching the same release at the same time. That wastes mirror bandwidth and leaves players waiting on slow links. The updater should also take what other players already have of the release, alongside the mirror transfers. It should keep sharing what it holds once its own download is done. And it should tell the player how much came from other players and how much from the mirrors.

Today DownloadFetchList clamps the number of transfers to m_parallel and the plan size. It starts a SerialWorker applier and one lane per extra transfer, and runs the last transfer on the updater itself with m_current. It then waits on schedule.WaitForEnd, joins the threads and drains the applier. Every byte comes over those lanes. Peers are just another source for the same FetchPlan. So the swarm should join with the same plan, schedule and applier, and hand each whole file to the applier the way a lane does. The plan then stays the single record of what is done, and it won't fetch what the mirrors already have, or the reverse. I also reset m_current before the applier starts, so no stale entry pointer remains while the swarm begins.

When the schedule ends, whether finished, failed or restarting, the swarm must stop fetching and stop reporting into the schedule, but it keeps seeding what it holds whole. So I call EndFetching before joining the threads and draining the applier. That way no swarm callback lands after the plan is torn down. m_swarm may be null when peers are off, so I guard it. The swarm stays alive on the updater so that HandOverSwarm and --seed can keep sharing beyond the end of the run.

On the Updated outcome, I log peer and mirror byte counts, but only when peerBytes is above zero, so runs that used only the mirrors log as before. Tests should pin down four things: a file brought by the swarm is applied exactly once and counted in peerBytes, EndFetching runs on failure and on restart, nothing is applied after the applier drains, and the log line appears only when peers brought something.